When a large file is saved, the final sync at commit can sit waiting on many megabytes. On Linux there is also a worse problem. A write-back error that happens while the file is still being written may be reported to only one sync. If an earlier sync was the one told, the commit can report success for a file that never fully reached the disk. Large saves should be synced in the background while they are written. A failure in any of those syncs has to fail the commit and leave the existing target untouched. A failure must also not carry over to the next file saved.

Today the atomic writer already starts write-back by range through sync_file_range each time kWriteBackStep bytes pile up. It still leaves all durability to the single fsync in Commit. That sync may have a lot to wait for on a big file. Write-back only gets the data moving and does not report errors to the writer, so an I/O error there can be told to whichever sync comes first. I want a real sync to run behind the writer, and I want its result kept so Commit can use it.

The change goes in StartWriteBack, since it already tracks how far the file has grown. I add a second, larger threshold, kSyncStep, with a syncedUpTo_ mark. Once that many new bytes have been written, it asks a background syncer, BackgroundSync, to sync the fd. Commit calls sync_.Finish() before its own fsync, so no background sync is still running against the file. If the fsync succeeds but a step failed, the step's error wins. A failed commit then goes down the same path as a failed fsync, which presumably discards the temporary and leaves the old target. That needs a look, but the tests will pin it down. Discard must also call Finish, so that no sync is still touching an fd it is about to close. Reset has to clear syncedUpTo_.

For testing, the syncer takes a plain function pointer. AtomicFile gets a constructor that accepts one, so a test can count calls or force EIO. Because these are plain functions, counts go through an atomic global. The first test writes 1 MB and then 20 MB of data over a three-byte "old" target. At 1 MB no step sync should run. At 20 MB step syncs should run and the commit should succeed. With a failing sync at 20 MB the commit should return EIO, and the folder should hold only the target, still three bytes.

The second test checks that a failure is reported once and then cleared. After Ask(0) with a failing sync, the first Finish returns EIO and the next returns 0. That way a reused syncer never blames the next file for the last one's error.